One creation mode, creating from a list across drives, cannot be undone fully. The undo either clears what was prepared on the second drive or clears the created main folders, never both, so a run leaves folders behind that the user must delete by hand. Undo for that mode should remove both sets, including any parent folders the run created. The disk-shortage message also prints the required size as a floating-point number. Some callers should be able to show it as a plain whole byte count that matches the free-space figure on the line above.

Today `UndoCreationRun` fills a `FolderFileUndo` according to the undo mode ("F", "R", "N", or a retry of failed folders). It then calls `Plan` with one `UndoPlan` value from the profile. `Plan` is a switch that calls exactly one preparation method, such as `PrepareCreateFromListDrivesSecond`. After that comes `DeleteCreatedFiles` and `RemoveCreatedFolders`. Because each plan maps to one preparation step, no profile can ask for the second-drive preparation and also the queuing of the main folders with their ancestors. The list-across-drives mode needs both, which is why part of its output survives an undo.

I want a new `UndoPlan` member that runs `PrepareCreateFromListDrivesSecond` and then `QueueWithAncestors` on the main folders. `Plan` currently receives nothing but the plan, so it needs the relevant main-folder deque passed in. Each branch of `UndoCreationRun` already has the right one to hand. The retry branch passes `FailedUndoFolders`, and the "F", "R" and "N" branches pass `LastCreatedFolders`. Those are the same deques each branch already hands to `SetCreatedFolders`, so the new case sees the same folders as the rest of the undo. I considered chaining two plans per profile instead. That would change the shape of every profile, while a combined enum value touches only the enum, the switch and the `Plan` call sites. The enum declaration needs the new member, and the profile for the list-across-drives mode has to select it. I still need to confirm that `QueueWithAncestors` behaves as I expect when it runs after the second-drive preparation.

The counter assignment in `WeighCreationDiskSpace` is worth pulling out into its own function. Other creation paths probably need to set `FoldersToCreate`, `SubFoldersToCreate`, `FilesToCreate` and `FilesSizeToCreate` the same way without the disk check. The extracted function computes `FilesSizeToCreate` as `StructureBytes * mainFolders`. That is exactly the `required` value the old code stored, so this function's behaviour does not change. It still returns false for `mainFolders <= 0`, and it still fills the counters only when free space is strictly greater than `required`.

For the shortage text, `DiskShortageText` already clamps `required` to the `uint64_t` maximum when converting it to `requiredBytes`. A whole-number caller can therefore print `UInt64ToStr(requiredBytes)` instead of `DoubleToStr(required)`. A new boolean parameter selects which form to print. The call inside `WeighCreationDiskSpace` keeps its three arguments, so the declaration needs a default of false to leave that message unchanged. Any caller that wants the integer form has to pass true. The one edge case is a huge `required`: it prints as the clamped maximum rather than the real double, which is acceptable for a shortage warning.

The new plan must not break the single-drive plans. `FromListDrives` and `FromListDrivesSecond` keep their single-step behaviour. The new case still runs the second-drive preparation when the main-folder deque is empty, for example a retry where only files failed. In that case it should fall back to the plain second-drive preparation.

Tests should cover an undo of a list-across-drives run under the new plan and check that both the second-drive folders and the main folders, with any ancestors the run created, are gone. A retry run should use the failed-folder set. For the counters, the shared function should produce the same four values the disk check used to set. For the message, the whole-number form should print the integer byte count, and the default form should print the same text as before.